The setup program still pulls the C runtime's printf family into the build, and this file's install-folder claim is one remaining place. It builds the named mutex for a folder with snprintf. Number formatting should stay inside our own code here and in the other places that use printf-style calls. The mutex names must remain exactly as they are today.

WinSystem::ClaimInstallFolder upper-cases the folder as wide text. It takes a CRC32 of those bytes and snprintf's "Global\\FerrySetupFolder-%08x-%zu" into an 80-byte buffer. It then tries CreateMutexA with that name, and on failure with name + 7, which drops the "Global\\" prefix for a session-local object. This is the only reason the file includes cstdio. Across the project the same formatting is moving to base/number_text.h, which already serves other callers with HexText and DecimalText. So I use those here instead of keeping a local formatter.

The name becomes a std::string. The CRC is written with HexText at width 8 in lowercase, matching %08x, and the wide length with DecimalText, matching %zu. Lowercase matters: any running copy that already holds the mutex open holds it under the old name, so the text must stay byte-identical. Both CreateMutexA calls now take name.c_str(). For the fallback I keep c_str() + 7, which still skips exactly "Global\\". The comparison with heldKey works unchanged against a std::string. A test should pin down the produced name for a known folder, including a CRC with leading zeros.